The fake AC used in the tests always binds its control and data sockets to ephemeral loopback ports. Tests therefore cannot place it on a specific port, for example the standard CAPWAP ports or a port fixed in a WTP configuration. It also keeps one "last request sequence number" for everyone. When more than one WTP talks to the same fake AC, their Echo Responses get numbered from whichever WTP sent a request most recently. Tests need to be able to choose the fake AC's ports, and Echo numbering should be tracked separately for each WTP.

Right now the FakeAc constructor takes only the thread master and an ipv6 flag. It calls Open for the control and data sockets. Open fills in the family and the loopback address but never sets a port. Since sockaddr is zeroed, bind picks an ephemeral port, and Open writes the bound port back through the pointer. So the out-parameter already exists. I only need to let callers seed it: the constructor gains control_port and data_port, both defaulting to 0 so existing callers keep ephemeral ports. It initialises control_port_ and data_port_ from them, and Open sets sin_port or sin6_port to htons(*port) before bind. A 0 still means "any". Open also writes the actual bound port back into the member, so tests can read it either way. Binding a fixed port can fail if the port is taken, and that goes down the existing bind-failure path.

The second problem is last_request_seq_, a single uint8_t. Answer records the seq of every non-Echo request that is not a fragment in it, and the Echo Response reuses it, numbered the way the daemon numbers it. With several WTPs sharing one fake AC, one WTP's Discovery or Join overwrites the value another WTP's Echo should use. I'll make it a std::map keyed by the datagram's source port, which I take from d.from as either sockaddr_in or sockaddr_in6. I'll key by port rather than the full address because every WTP is on loopback, so only the port tells them apart. If a WTP sends an Echo before any other request, operator[] gives 0, which matches the old initial value. The header needs an include for map.

Tests should check that a fixed port is actually bound and reported back, and that the default still gets an ephemeral port. They should also check that two WTPs with interleaved requests each get an Echo Response carrying their own last request seq.